After an interrupted save, recovery that makes the pair whole but cannot remove a leftover temporary, or cannot sync the folder afterwards, refuses to open the map. A whole pair should open as it is, with a box naming each temporary left and the system's reason. The map must not be saved until those temporaries are gone.

Today RecoverPair sums up its work in PairRecoveryReport through `result`, the kept copies and a list of files, and RecoveryBox reports from that. When a removal fails, even with the pair already whole and proven by the journal, the map is treated as unopenable. With a folder in place of TN1 or TO1, the user gets "are not opened" although TR1 and TR2 are intact. I want the recovery to keep its outcome (old or new pair) and carry the leftovers separately. That means a `left` string listing each temporary that could not be removed with its reason, and an `unsynced` string holding the reason a folder sync failed, empty when none did.

The box can then say which pair stands and append what remains, ending with "Until they are gone the map opens as it is but is not saved". I am documenting this in the comment on RecoverPair. Probably the save path also needs a look, so it refuses while such temporaries exist, and the next start should remove them and report the same pair truthfully.

Tests should pin down several things. First, each failing call, once or from then on: the sync after renaming TN2, the rename itself, and the removals of TO1, TN2 and TJ1. In each case the pair must end byte-for-byte old or new, and the box must match it. Second, a failed rename of TN2 should still keep the .BAD copies and open the old pair.